Reading a float field from a JSON document quietly accepts magnitudes a 32-bit float cannot hold: a value like 1e300 for "seconds_from_vsync_to_photons" gets narrowed instead of reported. Such values should be refused with a clear error. Unsigned integer fields should accept only genuine integers, never booleans.

JsonCursor::Float just takes Number and static_casts it to float. A double beyond the float range has no meaningful float value, and in C++ that conversion is not even defined, so a bad document yields garbage instead of an error. I want to fail with the other readers' convention: call Fail with "is too large for a 32-bit float" and return the fallback. The check is std::fabs(d) against std::numeric_limits<float>::max(), so large negative values are refused as well. A value just above max that would round down to max is also refused, which is the conservative choice. The header comment on Float needs to say this now.

In UInt, the integer path is guarded only by "not a real" plus isUInt, so it depends on how the JSON library treats other types. I would rather name intValue and uintValue explicitly so a boolean can never slip through and falls to the "is not an unsigned integer" refusal. The document tests should pin down both cases: "revision": true and the 1e300 float.